When a results workbook is exported, the note about over-long texts says they were cut to 32 767 characters. The cut is really at 32 767 bytes, so remarks with accented letters come out far shorter than the note claims. The note, and the comment explaining the limit, should say what actually happens.

CellTextMax is 32 767 and is applied as a byte count of UTF-8, because the writing library counts bytes. The comment beside it explains the limit as the format's 32 767 characters and argues that bytes are never fewer, which treats the byte cut as if it matched the character limit. The note built when cutTexts is non-zero then tells the user "recortados a 32 767 caracteres". A remark made of two-byte letters like ñ is cut to about half that many characters, so the note is wrong. Cutting at 32 767 characters instead is not an option: multibyte text would then go past the library's byte limit. So I keep the byte cut and reword both the comment and the note to name bytes, as "al largo máximo de una celda (32 767 bytes)".

A test should pin down several things. A 40 000-ñ remark produces exactly that note. The exported text is a prefix of the original, so the cut probably needs to stay on a character boundary, and the byte-cutting code needs a look to confirm that. Its length falls between roughly 16 000 and 32 767 characters. Control characters other than tab and line breaks become spaces. CSV export keeps both texts untouched.